Today a host that saves a design reaches the old version through a shared, already-open handle to the old store. To rewrite the design, the host must read every object into memory, then drop every copy of that handle before commit(). For an update in place, that read handle can keep the save from ever committing. Hosts need a way to walk the previous design's objects a batch at a time, in little memory, that works in both modes. The save test should check that walk instead of the handle.

At present DesignSave::previous() hands out a shared_ptr to the design opened for reading, and the test checks that the pointer is null for a new design and that its use_count drops to 1 once the save goes away. The reader now holds one read lock from opening until endRead(). For UpdateAll, the store being written is the design file itself, so a second connection's read lock on that file would keep it from committing. I am replacing previous() with forEachObject, which reads identity and type only, in identity order, and stops when the visitor returns false. It reads through the previous store on a rewrite and through the write store on an update in place. I am also adding objectCount(). A host then never holds the reader and cannot forget to drop it.

The test no longer keeps a handle, so the use_count checks and the reset go away. For each mode it walks the dropped save and counts the visits. It expects every payload to be empty, because a walk reads no payloads. It expects the count to equal objectCount() and to be non-zero exactly when files already existed before the save. The rest stays as it is: the written-file path per mode, and the check that an uncommitted save leaves the folder unchanged.